When a frame arrives while nothing is being dispatched, the endpoint acknowledges it at once and then runs its callback on the same thread. The sender is usually asleep waiting for that acknowledgement. It gets woken once for the acknowledgement and again when the callback answers it. On a single processor this costs two extra thread switches per message. That frame's acknowledgement should go out when its callback returns. Acknowledgements must still arrive in frame order, a slow callback must still delay them by at most the takeover delay, and stopping must not lose one.

Right now, ServeConnection reads a whole frame, pushes it into inbox_ under mu_, and immediately calls Answer with kAckQueued, or kAckInboxFull if the push failed. It then marks the connection idle for the next frame. If no one is dispatching, the same thread lets go of reading and runs the callback in Dispatch. The early answer is what wakes the sender a first time, needlessly, because the callback's own reply wakes it again moments later.

I'll defer the answer only for the one message that this thread will dispatch next by itself. Deferring every acknowledgement until its callback runs would tie other senders to a slow callback. It would also break ordering across connections. So the condition is that inbox_ was empty before the push, dispatching_ is false, no answer is already deferred, and surplus is empty. I read surplus as bytes from the same client beyond this frame; it probably needs a check. If the client has already sent more, deferring this answer while later frames get answered would reorder acknowledgements on that connection. I record the fd in a new deferred_fd_ field guarded by mu_, and skip the immediate Answer. The connection still resets its reader and goes idle as before. A refused push (inbox full) is never deferred.

Someone has to send the deferred answer, and there are three such points, each holding mu_. The first is in Dispatch: after the first message has run, the next pass through the loop answers, before popping or giving up dispatching. The second is in WorkerLoop: when the standby thread takes over reading because the callback is slow, it answers first. That keeps the existing bound of kReadTakeoverDelay on acknowledgement delay, and the answer is out before any later frame is read and answered. The third is in StopThreads: after joining, it answers before closing the fds, since the message was taken but its callback will not run. A single AnswerDeferred helper, annotated REQUIRES(mu_), answers with kAckQueued and resets the field to -1. It is a no-op when the field is -1, so whichever of these comes second does nothing.

One edge case is a client that disconnects while its answer is pending. The Answer simply fails, and poll will report the closed connection to whichever thread reads next, so I ignore the result. The other is eviction. The longest_idle lambda in ReadOnce picks an idle connection to close when all slots are full, and the waiting connection counts as idle. Closing it would drop an answer still owed, so the lambda reads deferred_fd_ under mu_ and skips that fd. That means it has to capture this.

The thread comment in the header needs rewording. It should say the ack is sent after queueing, that this one frame's ack waits for its callback, and that the takeover thread sends it first. It should also note the bound now covers all acknowledgements.

Tests should check these things:
- A single sender's acknowledgement arrives only after its callback has returned.
- With pipelined frames from one client, acknowledgements keep frame order.
- A callback that blocks past kReadTakeoverDelay still yields the acknowledgement roughly within that delay.
- Stopping with an answer pending still delivers it.
- A full connection table never evicts the connection whose answer is waiting.